The script language has no exception handling. Scripts cannot write try…except, try…finally, "on … do" handlers, raise, or a bare "raise;" that re-raises the current exception inside a handler. I want these statements supported. Their state must also stay consistent across routine declarations, so that a routine declared inside an except part does not accept "raise;" as if it were in that handler.

Statement parsing is getting try and raise. The compiler needs to know whether the code it reads sits in an except part, because a bare "raise;" is only valid there. I am tracking this with a boolean FInExcept on the compiler. ReadTry saves it, clears it for the try body, sets it for the except part, and restores it afterwards, including when the finally block throws. ResetState also has to clear it.

The remaining gap is nested routines. TRoutineScope already saves, clears and restores loop state, FFinallyExprs, FForVars and FPostConditions, so that a routine body is not affected by the surroundings of its declaration. FInExcept belongs with that state. Without it, a routine declared inside an except handler would see FInExcept as true and accept a bare "raise;" in its own body. I could have ReadTry reset the flag around declarations, but the scope guard is already the single place that does this, and its destructor restores the value even when an error unwinds. So I capture FInExcept in the constructor, set it to false, restore it in the destructor, and extend the class comment. A test should declare a routine inside an except part and check that a bare "raise;" in its body is rejected, while a bare "raise;" after the declaration, still in the handler, is accepted.